A copy item has no way to say what the fetched file must contain. An HTTP or FTP download, or a local file copy, can deliver the wrong bytes and still land under the target name as a success. Items should take an optional expected SHA-256, given as 64 hex digits. Case and surrounding spaces should not matter. When it is set, a transfer whose bytes hash to anything else should fail with its own cause and leave nothing under the target name. A value that is not a SHA-256 at all should fail before anything is committed. Items without a value behave as today.

Today every download ends in ReceiveIntoTarget. It opens a writer on a temporary file and fills in a TBlockLoop whose Next lambda reads a block from `read` and writes it to the writer. It then hands the loop to WriteBlocks, which drives Next until the end and checks the byte count against Expected. After that WriteBlocks commits through CommitTarget or reports WriteFailure. The local file copy builds its own loop, and its Next calls writer->CopyBlockFrom. Nothing anywhere looks at the content, so a corrupted or substituted file is committed as long as the size matches.

WriteBlocks is the one place every kind of transfer passes through before the commit, so the check belongs there. It sits after the size check and before CommitTarget. On a mismatch WriteBlocks calls writer.Discard() and returns an error, so nothing is renamed into place. Hashing has to happen as the bytes pass, not by rereading the file afterwards. So the loop gets an ExpectedSha256 string and a TSha256 pointer. WriteBlocks owns the hash object as a local std::optional and points loop.Hash at it only when a checksum is expected. That means WriteBlocks has to take the loop non-const. The pointer is null otherwise, so unchecked transfers pay nothing.

The per-block read, hash and write now appears in two places: the download lambda, and the file copy once it needs hashing. So I pull it into a MoveBlock function that takes the read function, buffer, size, writer and optional hash. ReceiveIntoTarget's Next becomes a call to it. It has to read loop.Hash at call time, not capture a copy of it, because WriteBlocks sets the pointer after Next is built. The file copy keeps CopyBlockFrom when there is no hash, since that path may be optimised. When there is a hash it routes through MoveBlock over reader->Read. The hash is fed only the counted bytes, and a read failure returns before hashing.

For edge cases, I trim and lowercase the expected value, since people paste digests in either case. I then check it against exactly 64 lowercase hex digits before any block moves. A malformed value discards the writer and fails at once instead of being reported as a mismatch after a full download. For the cause of that early failure I use InvalidUrl with the ChecksumMismatch error code. A real mismatch gets a new TTransferCause::ChecksumMismatch and the new WebCopyErrors::ChecksumMismatch code. Its message names the target path and both digests. An empty value means no check. An FTP listing fetches many files under one item, so the checksum is passed only when the fetch is not fromListing.

Beyond this file, several other places have to change. TWebCopyItem needs an ExpectedSha256 member with a Q_PROPERTY, and Assign has to copy it. The TBlockLoop header needs the new fields, the MoveBlock declaration and the extra defaulted parameter on ReceiveIntoTarget. The HTTP, FTP and file-copy paths pass the item's value through. Whether StoredSettings and the loading side persist the new property still needs a look.

Tests should pin down several things. A download or copy with the correct digest, in upper case and with spaces around it, should commit. A wrong digest should fail with ChecksumMismatch and leave no file under the target name. A non-hex or wrong-length value should fail before anything is written. An empty value should behave exactly as before. The hash of an empty file should be checked too, and so should a file copy that crosses several blocks. A listing fetch should ignore the item's checksum.